A running solver search can only end on a budget, memory, time or depth limit. A caller such as an interactive front end cannot show progress while it runs, or cancel a search whose position no longer matters. It has to wait for the search to finish. A search should be stoppable on the caller's request, with its answer reported as unknown and a clear stop reason.

Today CountPosition counts each new position against the budget. Every 4096 positions (when the low 12 bits of the reached count are zero) it also checks the time limit and returns STOP_TIME if it has passed. In SolvePosition, after the first DepthFirst look, the beam widths and the final DepthFirst only run while searchStop is not STOP_TIME and budget remains. That is the only periodic point that is not a fixed limit, so it is where I hook a caller. I add a function pointer in the header, searchInterrupted, which is null by default. The same periodic check calls it and returns a new STOP_INTERRUPTED if it gives a nonzero answer. Polling there keeps the cost negligible, and it needs no threads or shared flags in the solver.

An interrupt has to end the whole search, just as the time limit does, not only the current beam stage. I therefore fold both into one helper, StopsAll, and use it at both stage guards in SolvePosition. I also add a sixth stop word so reports read "the search was interrupted". The callback runs in the searching thread, so the header comment says so. Tests should pin down three things: a callback that fires stops the search with an unknown answer and searchStop equal to STOP_INTERRUPTED; later stages do not run; a null pointer leaves results unchanged.